The stress harness that runs the client against hostile servers never exercises the Passport login. It opens the notification socket directly, so nothing measures what happens when the login service misbehaves. I want two more attacks. In one, the login address answers with a header that never ends. In the other, it sends a refusal whose body never ends. Each should report peak memory and the longest event-loop stall like the existing attacks do. A malicious or broken login server must not be able to grow the client's memory without bound or freeze its window.

Today `attack` starts the child server, reads one port from its first line, points `ClientSocket1()` at it and calls `Open()`. The client therefore skips sign-in entirely. The notification side only ever receives whatever the chosen attack writes, and no HTTPS request is ever made. The login path is where the client talks to outside HTTPS endpoints, and it is completely uncovered by these measurements.

To reach it, the client has to sign in for real. I'll replace the bare `Open()` with `form->Session().SignIn("alice@tandril.test", "secret")`. For the login attacks, `serveNotification` answers with a `USR 3 TWN S` challenge line. That sends the client on to the nexus and then to the login address. The child process also has to host the login service, so `serve` creates an `HttpsFixture` whose certificate comes from the build's test CA. The child then prints both ports on its first line. The parent splits that line and sets `NotificationSession::NexusUrl` to the fixture's `/rdr/pprdr.asp`. Every attack gets a fresh child on a fresh port, so I also clear `NotificationSession::LoginUrl`. Otherwise a login address remembered from an earlier attack would point at a dead port.

`serveLogin` makes the nexus return a `PassportURLs` header whose `DALogin` points back at the same fixture's `/login2.srf`. Then, depending on the attack, it streams one of two answers. For `login-endless-head` it sends a status line followed by repeated `X-Padding` header lines, each carrying 16384 bytes of padding, with no blank line. Otherwise it sends a 401 with `Content-Length: 2000000000`, followed by endless 16384-byte chunks of body. Running the service in the child matches the program's rule that server buffers are not counted in the client's peak. Putting it in the parent would add its buffers to the client's peak.

A few edge cases need care. The `AttackMs` timer still quits the child, so an attack ends even if the client stalls. The bounding I'm measuring should come from the client's `HttpsLimits` and timeout, and that needs checking against these two answers. The HTTPS fixture is created for every attack, not just the login ones. It is idle for the others, but every attack now starts with `SignIn` instead of `Open()`. I need to confirm that the older attacks still reach their floods when the client sends its sign-in opening first. If the port line lacks a second field, `value(1)` yields an empty port and the login attacks just fail, which is acceptable.

Loading and parsing the system's CA folder takes hundreds of milliseconds on the first `HttpsGet`. That would probably show up as the longest event-loop gap and swamp the real result. So the CA loading moves to a shared future on its own thread, started by `PreloadTrustedCas`. `fixedCas` waits on it only if it hasn't finished yet. Where the client calls the preload, presumably early in sign-in or start-up, still needs a look. Its destructor waits at exit for a load still running.

The two new names are appended to the `attacks` table so they run by default and can also be chosen by name. Each one should report a bounded peak memory and a short maximum gap. A regression where the client buffers an endless header or body, or blocks its loop on the request, should show up as a clearly larger number for that attack.